When the xls reader loads a BIFF8 sheet, a formula whose result is text may take a STRING record that does not belong to it. This happens when another record sits between the formula and the STRING, as a damaged file can leave. The formula then shows someone else's text. A save keeps a STRING only together with the formula it follows. So the reader should pair a formula with a STRING only across records that belong to the cell, such as its shared formula. Anything else separating them means the formula has no text.

Today a formula with a non-numeric result of kind 0 gets its text from the next STRING record. From the way the damage shows up, the reader probably just waits for whatever STRING comes next. It does not stop when an unrelated record comes in between. So a formula followed by an unknown record, then a STRING, shows that STRING's text. That STRING really belongs to nowhere, or to a later formula, and a damaged file can leave exactly this layout.

The writer side already has a rule for which records follow a cell and belong to it. `BelongsToCell` in the writer's source accepts STRING, the BIFF2 STRING, SHRFMLA, ARRAY, TABLE and CONTINUE. A save uses it to keep those records with their cell. The reader should use the same rule rather than a separate list that could drift. A pending formula keeps waiting for its STRING only while the records in between pass `BelongsToCell`. Any other record ends the wait and the formula's text is empty.

To share the rule, I move `BelongsToCell` out of the writer's anonymous namespace. It goes next to `IsCellRecord` and `IsFormulaRecord`, declared in the records header with a comment saying why a reader pairs across only these. The writer keeps calling it unchanged, and the reader's pending-string logic checks it for each record. I still need to look at how the reader tracks the pending formula. A second formula cell arriving before the STRING should also end the first's wait, and the rule gives that, since a formula record is not in the set. I also need to check whether the reader skips unknown records before this check happens. If it does, the unknown id never reaches the check, and I have to make sure it still cancels the wait.

The edge cases come from the existing test. In it, a SHRFMLA sits between the formula at (5,1) and its STRING, so SHRFMLA must keep the wait going. The BIFF4 formula at (7,2) reads its text from a STRING right after it. The formula at (7,4) takes the BIFF2 STRING. CONTINUE also has to pass, because a long STRING may continue. What a broken pairing should give is an empty text cell, and the new test expects exactly that.

For the test, I lift the `formula` and `nonNumeric` lambdas out of `ReadsEveryKindOfCellRecord` into file-level helpers `Formula` and `NonNumeric`. That way a new test can build the same records, and the old test switches to them. The new test, `AFormulaTakesOnlyTheStringThatFollowsIt`, has two parts:
- The first formula at (0,0) is followed by an unknown record 0x0602 with six zero bytes, then a STRING "别人的". That cell must read as empty text.
- The second formula at (0,1) is followed by a SHRFMLA and then the STRING "自己的". That cell must read that text.

`TextAt` takes one-based row and column here, judging by the indexes used.

Nothing else should change. Numeric, boolean, error and empty-text results never wait for a STRING, so I leave them alone. The existing test still passes, because every STRING in it follows its formula directly or across a SHRFMLA.